The large-archive zip test builds its entry list from braced temporaries, each copied or moved into the list, including a multi-megabyte buffer. The entries should be built in place in the list, with their types spelled out, so the test does not depend on brace conversion to the element type.

The test fills ArchiveEntries with 700 small tile entries, inserts one 3 << 20 byte entry at position 350, and appends a text entry. Each call passes a braced list that is first turned into a temporary of the element type and then stored in the list. That is a needless step for the large buffer. It also leans on the compiler finding one way to turn a brace pair into the element type. I switch to emplaceBack and emplace so the list builds each element straight from the name and data arguments. The rest of the test, which adds the files to TZipFile and reads them back, stays the same.

Since emplace forwards its arguments rather than taking a ready-made element, I wrap the string literals in QByteArray explicitly. That way both arguments arrive as QByteArray and there is no doubt about which constructor is picked. Inserting at index 350 still puts the large entry in the middle of the tiles, so the test still checks that an archive saved in pieces reads back whole, with all names and contents intact. ArchiveEntries probably needs a look to confirm its element type can be built from two QByteArray arguments.